Decoded pictures are not charged against the current data load's budget. A file can claim huge dimensions, and the reader allocates the pixels without limit. Picture readers should check with the current load before allocating a picture and treat a refusal like an unreadable file.

Today the image library only has Image::IsAcceptableSize to judge a picture's dimensions. Nothing ties a decoded picture to the load running on the thread. Font strips and decoded sound samples are being put under the load's made-bytes meter through DataLoad::PayMade. Pictures are the remaining large thing a load builds from untrusted data, so I want one free function the readers call before allocating. It lives here rather than in each reader, which keeps the policy in one place. Outside any load it returns true, so code that loads outside a scope behaves as before.

I check IsAcceptableSize before multiplying. That way the width times height times sizeof(uint32_t) product is computed only for sizes the library already accepts, and I do the product in uint64_t. PayMade itself guards against wrapping and makes a refusal stick for the rest of the load. The readers that call this function still need a look to make sure they bail out cleanly. Tests should pin down three things: true with no current load, false for an unacceptable size, and the paid byte count under Made::Pictures.